The table window has nowhere to show the props plugin's end-of-deal display. When a deal settles, the plugin wants to put treasure-chest images and a bonus label on the table, but the window has no such controls for it to find or drive. The Bank control also gives no hint that clicking it opens the player's prop store. I want the window to provide these controls, hidden until the plugin uses them, and to give the Bank a tooltip explaining the click.

TableWindow today lists its controls with a visitor that calls fn for each named control and array for indexed groups. Nothing exists for the props show, so the plugin has nothing to look up or drive. The plugin probably expects a design-time chest image plus further copies it creates at load time. So I'll add a std::array of 15 chest controls, named "ImgProp" through array(), and a single "LbProp" label through fn(). Only index 0 starts with created set, since 1 to 14 are made when the plugin loads. All 15 are stretched to 75 by 35 at the origin, start hidden and disabled, and will be placed by the plugin. LbProp is a hidden bold label at font size 15. While I'm here, Bank gets a tooltip saying a click opens the prop store.

The label's caption probably spans several lines and may be centred. The widget renderer is changing alongside this to honour alignment, to repaint when alignment changes, and to turn CR LF into line breaks. The table sends the props results before settlement when props are enabled.

A test should check that both new names resolve through the visitor, that only ImgProp[0] begins created, and that every one of them starts hidden.